The Codex rollout reduction tests sit directly in the `tracking::codex` namespace. They define a generic `Row` struct there, inside an anonymous namespace. This risks clashing with other Codex test files and with any rollout-specific namespace in the code under test. The tests should sit in a namespace scoped to rollout, with a table-row type name that cannot collide, so the suite builds cleanly alongside its neighbours.

The test file opens `namespace tracking::codex`, then an anonymous namespace, and declares `struct Row` for the table in `CodexRolloutReduction.Table`. The anonymous namespace gives internal linkage. But `Row` is still reachable from the enclosing `tracking::codex`, so a `Row` declared there would make an unqualified `Row` ambiguous in `tracking::codex` itself, though inside the anonymous namespace the local `Row` hides it. That matters if the rollout header now places things in `tracking::codex::rollout`, or if other Codex tests are built in the same translation unit. I am moving the whole file into `tracking::codex::rollout`. That should keep names like `TrackedSession` and `ConversationEventKind` resolving through the enclosing namespaces, assuming they live in `tracking::codex` or above, which still needs a look.

I am also renaming `Row` to `RolloutRow` rather than only relying on the namespace change, because a generic name is easy to shadow. Both the array declaration and the range-for loop variable must pick up the new name, and the closing namespace comment needs to match. The existing assertions stay as they are. What matters is that the table and `RealRolloutAroundCompaction` still compile and pass unchanged.